The source tree mixes naming styles: capitalised Logic/ and Views/ directories, a separate foundation/ directory, and Polish names like Teczka. We want a consistent lowercase layout, with logic split by domain (news, base, net, ads, analytics) and screens grouped by feature, so code is easier to find and to navigate.

This file is probably a test, since it includes tests/support/testenv.h and the sample server. Today it pulls article, articleparser, photo and rsschannel from Logic/, the article-list delegate, model and widget from Views/ArticleList/, and file.h from foundation/. Once the headers move under the new layout, these paths will no longer resolve and the file will stop compiling. The class names stay the same, for example RSSChannel and TeczkaWidget in the related sources, so only the include paths need to change here. Renaming the classes as well would make this move much larger and harder to review.

The new paths are logic/news/ for article, articleparser, photo and channel (rsschannel.h becomes channel.h), screens/articlelist/ for the list pieces, and logic/base/file.h for the file helper. The sampleserver and tests/support includes do not move. Every other source, test and benchmark file also has to change its includes to match, and the build files probably need a look too. A clean build of all targets plus running the existing tests would show whether any old path was missed.